The effect log attached to each reply is too large. It is copied and digested with every reply, so its size costs time on each one. It should hold fewer entries, each just big enough for a MAX_PATH path plus a little, and still cover every call up to the one that ends its run.

Today EffectCapacity is 32 entries and EffectTextSize is 320 bytes, the NUL included. The comment I am adding says the log is copied and digested with every reply, so the cost of each reply grows with the capacity times the text size. Sixteen entries should be enough: a call with mouse input ends its run of calls just as one with keys does, so a run probably never piles up many effects. For the text, MAX_PATH (260) plus a little margin gives 272, which is still room for a full path with its NUL.

Anything sized by these constants, such as reply structs, serializers and their expected byte sizes or static_asserts, will shift, so I need to check those. Code that writes effects has to truncate to 272 bytes and stop cleanly at 16 entries. Tests should pin a maximum-length path stored intact with its NUL, overflow behavior past 16 entries, and that a run with mouse input ends like one with keys.